Recognising a document freezes the window for the whole run. The engine's processing call runs on the GUI thread, so the window does not repaint, and it cannot react while a multi-page job is under way. Export already stays responsive because it runs off the GUI thread. Recognition should behave the same way. The window should keep answering during processing, and progress, warnings and a cancel request should still work. The engine's error message should still be reported when processing fails, because this is where long jobs are most common.

Today recognizeDocument calls m_document->process(params, &callback) directly, so the engine runs on the GUI thread. The ProgressCallback it is given calls m_service->onProgress and m_service->reportWarning in place, and reads m_cancelRequested to set the cancel flag. Everything works only because it is all on one thread, and that same fact blocks the event loop until processing ends. exportInBackground already solves this for export. It starts a std::thread, runs a QEventLoop until the worker posts a queued quit, then joins. It captures Engine::lastErrorText() on the worker, probably because the engine keeps that text per thread.

Rather than copy that block into recognizeDocument, I want one helper, inBackground, that takes the engine call as a callable plus an errorText out-parameter. Export and processing then share one implementation. I can drop the separate done flag. The quit is posted as a queued call to the loop object, so if the worker finishes before loop.exec() starts, the event waits in the queue and ends the loop as soon as it runs. I also stop excluding user input. The point is that the window answers, and a cancel has to be reachable while the engine works. Because the helper fetches the error text on the worker, recognizeDocument can no longer rely on checkResult reading the engine's error afterwards. It needs a checking variant that takes the text captured by the helper.

The real work is in the callback. Once processing runs on a worker, onProgress and onWarning are called from that thread, and they must not touch service state or emit from there. I add a small onServiceThread that runs the work at once when the caller is already on the service's thread. This matters because the callback may still be driven synchronously elsewhere. Otherwise it posts the work to the service with Qt::QueuedConnection. On the service thread, onProgress keeps calling service->onProgress as before. From a worker, it posts a lambda that emits progressChanged only if no cancel has been requested by the time it runs, so a stale percentage does not show after the user cancels. I still need to check whether onProgress does anything beyond emitting that the queued path should also do. The warning is captured by value, because the engine's reference does not outlive the call. onPageProcessed I leave alone, but it needs a look for the same thread issue.

The cancel flag is read from the worker and written from the GUI thread, so m_cancelRequested becomes std::atomic<bool> in the header. The existing reads and assignments keep working through the atomic's conversions. The header also gains the two template declarations and the atomic include. The now-unused atomic include goes away here, and QThread comes in for the thread check.

Ordering needs thought. The progress and warning events and the loop's quit are all posted to objects on the GUI thread, and the quit is posted last. So every warning should be handled before inBackground returns and before the result is checked or the document copy is saved. The raw service pointer in the queued lambdas therefore stays valid, since the service is alive for the whole loop. Slots that run during processing rely on the existing m_documentBusy guard and the cleared-pages and cancel paths, which are checked after the call as before.

For tests, the thread-count check in onePageOneThread has to allow one more thread, the one running processing off the GUI thread, on top of the page workers. Beyond that, the progress signal must still arrive, a cancel issued during processing must stop it and give the cancelled result, warnings must still be reported, and a failing process must still surface the engine's error text.